The loan list window (form 0600) needs a working Export button. A user who picks an office and presses Export should be asked "Yakin ingin mengexport data dalam bentuk file excel ?". The save dialog should propose a name starting with LaporanMirel0600. The workbook should hold exactly what the window shows: the chosen office's loans, under the list's title and the office's code and name. The export must not reset the office choice or change the rows on screen. Without this, a reviewer cannot get a filtered loan list into Excel.

The window already gets list export through other parts of the project. RecordListWindow wires bt_export to exportList when a form has a list export declared. exportList runs the export with a progress gauge, refreshes the list unless the user cancelled, and opens the written file when the export completes. The prompter's chooseFile now takes a proposed file name, and the test prompter records each one in `proposed`. What the list window tests lack is a case that pins down this behaviour for the loan form, starting from a filtered state.

The risk I want covered is the office filter. The export reads the list again through the model's query, and the window refreshes afterwards. Either step could fall back to the default office, the one reset to zero. So the test picks the third entry in cb_kantor and emits `activated` the way a user would. It answers yes to the question, supplies a path in a temporary directory, and clicks bt_export. It then checks the first prompt text and that the proposed name contains "/LaporanMirel0600". After the export, the grid should still show only 002-01-0003.

For the workbook, I read it back with a reader helper instead of trusting the writer's own result. The sheet name must come out as " Daftar Rekening Kredit Yang Di". That is the title with a leading space, cut to Excel's 31-character limit by SheetName, which is an edge case worth pinning. Header rows should carry the full title and "002 - Cabang Bogor". The sheet should have five rows in all, with 002-01-0003 as the first cell of the account row. The row count guards against rows from other offices leaking in.

Finally, the test shows the window, waits for it to be exposed, and saves a grab as list_after_export.png. The grab goes into a screenshots folder beside the application directory, created if missing, so the post-export state can be checked by eye. This needs QCoreApplication and QDir includes, plus the workbook reader header.